md2info checks only the model file. A skin that Quake II will show wrongly goes unreported: a page too large for id's GL renderer to upload, or one using palette index 255, which is transparent in the game. I want md2info to also check 8-bit PCX skins. It should check the model's own .pcx skins when they sit beside the model, and any extra skins I name with a repeatable `--pcx SKIN.pcx`. A skin that cannot be read should show up as a warning, not end the run. The help text should also explain the warnings for modern clients and for how the model looks in the game.

Today main collects the positional paths, reads the first one, and builds a const Md2Report from md2check::CheckMd2Model. It then prints either just the findings (with --quiet) or the full report. Only -q/--quiet, -h/--help and --version are recognised. Nothing looks at the skins the header names, even though the checker library can now judge a PCX picture through CheckSkinPicture. The export path already uses that call for a finished model. md2info is the command-line second opinion, so it should be able to give the same verdict on skins.

I add a --pcx option that takes the following argument and appends it to a separate skins list. It is matched only when another argument follows. A trailing --pcx with nothing after it therefore falls through to the existing unknown-option branch rather than reading past argv. The report stops being const, because skin findings are appended to it after the model check. It then goes through the same PrintFindings or full print, and the exit code still follows from its error count.

The skin work goes into a small CheckSkins helper that takes the model path, the list of named skins by value, and the report. I take the list by value so I can extend it with the model's own skins. For each entry in report.skinNames I keep the part after the last '/'. When there is no slash, npos plus one wraps to 0, so the whole name is kept. I compare the last four characters to ".pcx" without regard to case, since skin names often arrive as ".PCX". The file is looked for in the model's own folder, split on either '/' or '\\' so Windows paths work too.

I considered resolving the full game path under some base directory. That needs a notion of a game root that md2info does not have, so "beside the model" is the simple rule that matches how skins are usually shipped. A header skin is added only if the file actually opens, and only if that exact path is not already in the list. An explicit --pcx naming the same file is then checked once. The comparison is on strings, so "./x.pcx" and "x.pcx" would still both be checked; that is harmless. A missing header skin is silent, because plenty of models ship without their skin. A named file that cannot be read becomes a Warning with Concern::Look carrying the reader's reason, and it does not become a usage error.

The help text has to follow. The usage lines gain the --pcx form, and the options list describes it. The error heading now says "id's Quake II loaders" to match the library's wording. Two new sections describe client warnings and look warnings. The first is q2pro's tris, frames, distinct corners and skin width limits, its empty-model case, and its older limit on texture coordinates. The second covers no skin name, all-zero light normals, the 131072-pixel upload limit, palette index 255, and bytes after ofs_end. The line about ofs_end moves into the look warnings. The note that id's loaders check only the skin height stays. The new includes are algorithm for std::find and cctype for tolower.

A test should cover four cases. A model naming "models/x/skin.PCX" with skin.pcx beside it on a case-insensitive system, or with the same upper-case name on a case-sensitive system, gets its skin checked. Passing that same file again with --pcx produces its findings only once. A --pcx naming a missing file yields one warning and still exits 0 when the model is otherwise clean. A skin containing index 255 is reported while the exit status stays 0, since warnings are allowed.